The Schedule 89 page tests carry their own copy of a lot of machinery that other SERS schedule tests need as well. This includes the layout vocabulary, the identification block at the top of page 1, the filing-status block at the end, page ownership, the page metadata and layout comparison, and the field-to-widget coverage check. Every copy can drift from the others, and every new schedule test would have to copy it again. I want the Schedule 89 tests to use one shared set of these checks. They should still verify exactly what they verify today, with no change to the form itself.

Today this test file defines everything inside its anonymous namespace. It has the look strings (HEADING_10, BADGE, DATE and so on) and a Sch89Layout class that extends ExpectedLayout with caption numbering, badges, dates, amounts and text editors. It also has rowName, kLineItemWidths and GROWING, a Pages struct that owns the pages from getUIPages, a child<> finder that fails the test when a widget is missing, and typeInto. On top of that it spells out by hand the identification grid on page 1 and the Netfile/Efile filing-status grid on page 3. Several test slots then repeat generic checks inline. getUIPagesAppends verifies the appended pages and their TaxForm_Sch89_tabN class names. layout compares objectName, windowTitle, the 735x630 size and autoFillBackground, then the described layout line by line and the focus order. everyFieldButTheFlagHasOneWidget walks the field list.

None of this is specific to Schedule 89 except the middle of each page. The identification rows (corporation name, business number with RC, address, contact, the masked phone field) and the filing-status rows are common SERS furniture. The plan is to move all of it into a shared header one directory up. The test will include it and describe only what is unique to this schedule.

Some pieces need a type parameter rather than a hard-coded Schedule 89. These are the page owner, the getUIPages append check (which takes the class-name prefix), and the one-widget-per-field check. A template argument fits better than a base test class, because the existing slots stay as they are and each becomes a one-line call. The identification grid needs a small parameter. I pass 5 for this schedule, and what it selects should be documented in the shared helper, because it is probably one place where schedules differ. The filing-status grid takes its grid name, here "gridLayout4", because the number of grids before it varies from page to page.

There are edge cases to watch. The underlined captions are numbered separately from plain labels, so the shared layout class must keep that counter per instance. Otherwise page 2 and page 3 expectations will shift. The phone editor's "max 13" despite the layout's 20 is a real quirk of the mask, and the shared identification grid has to keep it. kLineItemWidths, GROWING, child<> and the look constants are still used in the Sch89-specific parts of pages 1 and 3. The shared header must provide them under the same names, or the remaining code will not compile. The shared layout check must still report the first mismatching line before comparing counts, so that failures stay readable. It also needs to keep the focus-order comparison between childWidgetNames and layoutWidgetNames.

Some things remain local and need a look: objectNameSetBeforeSetupIsKept, the binding checks and readOnlyTotalsTakeNoTyping. They now use Pages<TaxData_Sch89> and the shared child<>. Any remaining use of typeInto must resolve to the shared version. If another schedule's test already has its own copy of these helpers, it probably should move to the header too, though that can follow.

As for tests, this is a refactor of the tests themselves, so the proof is that every Schedule 89 slot still passes unchanged. It is also worth confirming the refactor is still strict. Temporarily breaking one expected identification label, or the page size, should still fail the layout slot. The one-widget-per-field check should still name fld_bSetStatus as the only unbound field.